The nuclide index and its related types still use cryptic prefixed names such as TRNXStringList, TRNXElement, _NoRNXElement and TRNXindex. That makes the code hard to read and search. The names should be made descriptive across the project, and dose export should follow the same renaming with no change in behaviour.

In this file, ExportDoses takes the nuclide list as a TRNXStringList. It parses each element symbol with ElementBySymbol and compares the result against _NoRNXElement, stopping with a parse error if they match. It then walks the list's Entry items and keeps only those whose node belongs to that element. The rename happens project-wide: the index becomes NuclideIndex, nodes become Nuclide, the list becomes NuclideList, the element enum becomes ChemicalElement, and the sentinel becomes NoElement. This file only has to follow the new names. I am keeping it purely mechanical, with no logic or message changes. The "TMainForm.aExportDosesExecute" error text stays word for word, because callers or tests may compare it.

The forward declaration in the header has to change in step, or the signatures will not match and the build will fail. The existing dose-export tests should pass untouched. It is worth one more look to confirm they still cover two cases: an unknown symbol produces the error, and nuclides of other elements are skipped.